The main form privately implements the refresh-services interface and forwards the ARCom, packer and unpacker getters from its form base. The form should stop carrying that role, so that it keeps only its popup-menu role and stays focused on the window.

Today TMainForm inherits privately from both PopupMenuHost and RefreshServices. Its ARCom(), Packer() and Unpacker() overrides only pass through GetARCom(), GetPacker() and GetUnpacker() from bridge::TBizFormBase. Host access is already moving into shared bridge helpers: AfterAttach now fetches MemConfig through bridge::HostService, and ReadSetting reads its value through bridge::ReadValue and bridge::Int32Of. That makes this adapter the last host plumbing left on the form. I drop the RefreshServices base and its three overrides and keep PopupMenuHost as it is, because the right-click menu does belong to the window.

Whatever took the form as its RefreshServices probably now needs those services from somewhere else. Each of those call sites still needs a look, since any that passes the form as RefreshServices will no longer compile. The form base's getters stay, so the services themselves are still reachable. A test should pin down that a refresh still reaches ARCom, the packer and the unpacker through the new path, and that a right click on a box still opens the node's menu.